The UI benchmark runs every figure on each run: time from start to the login window, the password change with a 256 MiB file locked, and then the refresh of a 10,000-entry category after another program adds an entry. The first two take minutes. That makes it slow to check only the refresh figure, which is the one being worked on now that the repository tab follows outside changes entry by entry. I want a way to run the refresh figure on its own, quickly. The full run should still report all figures as it does today.

Right now main does everything inline. It sets up the sandbox, the application, a temporary home, the Global and the "Bench" Safe. Then it measures start to login against a bare QWidget. Then it opens the Safe, writes and locks a big file, and times ChangePassword alone and through the dialog over two runs. Only after all that does it build the "Many" category and measure the first load against the refresh after an outside change. The refresh section borrows state from what comes before it: the TfrmQuillmar window, the QElapsedTimer t, the Global, and the home path. That is why it can't simply be skipped to or run alone.

I'll move the refresh measurement into a function in the anonymous namespace that takes home, g, window and t by reference and returns the exit code. It already ends in return 0 and reports through ReportFigure. The window.hide() at its end stays in main, because hiding is the caller's business once the function returns. The explanatory comment about the first load versus the refresh becomes the function's header comment.

In main I'll look for "--only-refresh" as argv[1], after the "--bare" and "--to-login" checks. Those two are child-process modes and must keep priority. I read the flag before QApplication is constructed, because QApplication may rewrite argc and argv. The sandbox, application, temp dir, prompter, Global and Safe creation are shared by both paths. The TOptions (tray off, screen-lock watch off) and t also move up, so both paths can use them. t is started there. In the full path, the old t.start() before the alone-timing becomes t.restart(), so the ChangePassword timing is unaffected.

In the refresh-only path, the Safe must be opened with "first-pass" before the window is built. The full path opens it for the password-change section, and the refresh code probably expects an open Safe. The window is then constructed with g and options, the prompter is parented to it, and the function's result is returned directly. The window here lives inside the if block, so it is destroyed on return. I should check that TfrmQuillmar's destructor is fine with a window that is still shown. If it isn't, I'll hide it first. The full path keeps its window at main's scope, calls the refresh function after the two password figures, hides the window, then returns the stored result.

Alternatives I considered: an environment variable, or a general figure selector. A single argv flag matches how "--bare" and "--to-login" are already handled, and one fast path is all that's needed. I could also have run the refresh first in the full run, but that would change what state it sees. After the password changes, the Safe's password is back to "first-pass", so both paths end up measuring against the same password. The full run's order and output stay as they are.

To check: run with --only-refresh and confirm that only the refresh figure is reported, with the same "at most 0.1x" criterion and a zero exit. Then run the full benchmark and confirm it still reports all four figures. The shared-Safe UI test keeps covering correctness of the entry-by-entry following: same category node, same selected entry, row count of 51, expansion kept. The benchmark only needs to show the speed.